The test fake DNS server can only listen on a port the system picks, so a test cannot start it on a port it chooses, such as a fixed one it has arranged beforehand. Its receive buffer is also small, so larger incoming queries could be cut short. Both limits should go.

Right now the FakeDnsServer constructor takes only a Script and always binds its main socket to 127.0.0.1 on port 0. It then reads back whatever port it got into port_. That port_ is also used to bind the second socket on 127.0.0.2, the one that answers from the other address. Tests that need the server on a port they chose ahead of time cannot get that. I'll add a port argument and pass it to UdpSocketOn in place of the 0. In the header I'll give it a default of 0, so every existing caller keeps the free-port behaviour unchanged. I'll keep reading port_ back through LocalPort, so the 0 case still reports the real port. The other-address socket keeps following port_. The other-port socket stays on a free port.

In Loop, each query is read into a 2048-byte stack buffer. A larger datagram would probably be cut off before the script sees it, so I'll raise the buffer to 4096. Tests should check two things. A server made with the default must still report a usable nonzero port. A server made with an explicit port must be listening on that exact port.